Workbooks from outside can carry number format codes and cell values that no normal spreadsheet would write. Formatting such cells for display must always give a sensible text at once. It must never throw, never hang, and never show garbage from an overflowed integer. Cases that need this: a condition with no number, fraction codes asking for dozens of digits, huge or tiny values under fraction or date codes, a code that begins with a slash, and infinite or NaN values, including ones that only become infinite through a percent. The displayed texts should follow the spreadsheet's conventions.

The readers are being hardened against untrusted files, so any format code and any finite double can now reach FormatCellText. The existing test, ShowsValuesAsTheSpreadsheetDoes, only covers ordinary codes and values. I want a second table-driven test that pins what the formatter shows for hostile input. The risks I need to check in the formatter are these. A fraction code like "# ????????????????????/????????????????????" probably drives a denominator search bounded by 10^digits. Converting a value such as 1e300 to an integer whole part or date overflows. A condition bracket like "[>]" with no number, or a code starting with "/", may make the parser throw or misread.

For fractions, the closest fraction within the digit limit should come from a continued-fraction style search that takes a few steps, not a scan over every denominator. The expected texts should fix the best approximations: 3.14159265358979 under "# ?\?/??" gives "3 14/99", under three-digit denominators "3 16/113", and under nine digits "3 192583/1360120". 0.1 under twenty digits gives " 1/10", with the padding kept. 2.75 under "?/?" gives "11/4", and 123456789012.5 gives "246913578025/2", so large but exact values still work. Beyond 15 significant digits there is no fractional part left, so 1e300 and 1e20 show their plain digits, with the sign for negatives, not a mangled integer.

For dates, anything outside years 1 to 9999 shows "########". That covers elapsed "[h]:mm" and a number cell formatted with a date code. The edge dates 9999-12-31 and 0001-01-01 must still show. Bare conditions compare with 0: "[>]0" shows 5 for 5 and -5 for -5, and "[<>]0.0" shows "0.0" for 0. A leading slash is literal: "/?/?" on 0.5 gives "1/2", and "/" alone gives "/". Infinity and NaN show "#NUM!" for numbers and dates. 1e308 under "0%" becomes infinite after multiplying by 100, so it must show "#NUM!" as well.

The test needs <cmath> and <limits> for the infinity and NaN values. I'll build the long codes and the 301-digit expected string with std::string repetition, not literals. The expected texts are the reference. Wherever the formatter disagrees, that is where it needs fixing: the fraction search, the whole-part and date range checks, the empty-condition parsing and the non-finite check after scaling.